The template parameters that select an entry of the SETTINGS table are named SPEC and SPECS, even though they hold positions in the table, not spec objects. Readers can easily mistake an index for a SettingSpec value. They should be named as row indices, with the comment matching, so the appliers read clearly. Behaviour must stay exactly the same.

Right now applySetting is templated on a size_t called SPEC and uses it to pick SETTINGS[SPEC].setter, which it then visits. makeSettingAppliers unpacks an index_sequence of SPECS into an array of function pointers, one per table entry. The array is sized from the pack, and SETTING_APPLIERS is built from make_index_sequence over std::size(SETTINGS). The value is always a position in the table. The name suggests a SettingSpec, and SettingSpec is a real type in the same file, so the two are easy to confuse.

I will rename the parameter to ROW and the pack to ROWS, and reword the comment to say "the index of its row". This is a pure rename inside two templates. The parameters are local to those templates, so nothing else should need editing, though I will grep to be sure nothing names SPEC outside them. There is no logic change. Existing tests that apply each kind of setter should still pass as they are. It would be worth pinning down that SETTING_APPLIERS has one entry per SETTINGS row, in the same order.